When a cached read statement is served from the statement cache, the whole stored read object is copied, including members that its kind never uses. A cache hit should hand back only the form the read actually needs: its kind, steps and arms. Mutations should still come back in full.

In the cache lookup, a hit on a kept entry makes the result with `T out = *e->kept;`, which is a full copy of whatever was stored. When T is MatchOrAgg, that copy brings along every member of the struct. Yet `same_form` already treats a read as defined only by kind, steps and arms. Any other member, probably per-call state or leftovers from the parse that produced the entry, gets copied for nothing. Worse, that leftover state could leak into the returned statement before the Binder fills in params.

I'll add an overloaded `copy_form`. The MatchOrAgg version builds a fresh object and sets only kind, steps and arms, so it matches `same_form`. The CompiledMutation version returns a full copy, since `keepable` keeps only Delete and Update and there is no narrower form to take. Overloading lets the templated cache call one name for both types. A test should build a read with extra members set, cache it, and check that a hit returns them default-valued while binding still works.